File reading, replacing and committing now live in their own layer and report their own file error, while the archive code above them still reports archive errors. Every archive function that calls into that layer has to unpack each result and rebuild it just to change the error type. A result from the lower layer should pass straight up as an archive-level result, with its value kept and its error wrapped, as std::expected allows.

Today Expected<T, E> can be built from a T or from an Unexpected<G>, and nothing else. So a caller holding an Expected<RegularFile, FileError> that must return an Expected<…, ArchiveError> has to test it, return the value, or wrap other.error() by hand. I want an implicit converting constructor from Expected<T, G> whenever E is constructible from const G&. The value is copied or moved into index 0, and the error becomes E(other.error()) in index 1. I constrain it with !std::is_same_v<E, G> so it never competes with the ordinary copy and move constructors. To build the variant in the initializer, I name it State and keep the member as State m_state; a member initializer may use an alias declared later in the class. The rvalue overload moves only the value. The error is still converted from a const reference, which is all the constraint promises.

For Expected<void, E> I add only the const& form, since there is no value to move. It sets m_failed from !other and assigns m_error only on failure, so that path relies on m_error being default-constructible, which the class probably needs already. ArchiveError still has to gain a constructor from FileError, and that needs a look. Tests should pin down several cases. A value passes through unchanged. A failure keeps the lower error's details inside the wrapping one. The void case works. Copying an Expected of the same type still uses the normal copy constructor.